When the client is connected but the pictures reach no virtual camera, nothing says so. The stream field shows only the size and the rate, and other programs simply see no camera. The window should say where the pictures go, or why they go nowhere. It should also give a one-time, non-blocking warning that includes the fix command, if one is known.

Today updateRate only writes the frame size and fps into streamLabel, so a virtual camera that failed to open goes unnoticed. The capture thread opens the camera just after it reports the connection. That makes the rate timer's tick the natural first moment to ask virtualCameraStatus() what happened, rather than hooking the connect signal. On each tick I append the target with an arrow when the camera is open, or the problem text when it is not. I also colour the label red in the failure case and restore the window's text colour when the camera is open.

The warning must not repeat every second, so the header gets a per-connection flag, cameraProblemShown. setPhase resets it when a connection comes up. The header also gets a forward declaration of VirtualCameraStatus and the showCameraProblem declaration. The box is not modal, because streaming continues. It offers a copy-command button only when a fix string is present. Tests should pin down both texts in the stream field, and check that the box, found by object name, appears once per connection.